The test harness quietly retries process starts that Wine fails with ERROR_INTERNAL_ERROR (1359). It also reruns launcher runs whose payload start failed that way. This masks real failures and makes results depend on retries. Each start should be attempted once, and any failure should surface directly.

Right now this helper wraps its CreateProcessAsUserW call for the deny-only-Administrators token in a lambda. It passes that lambda to testing_support::createProcessRetrying, which calls it up to kStartAttempts times and sleeps between tries when the error is 1359. It logs each retry to std::cerr. I want the harness to start each program exactly once. So here I call CreateProcessAsUserW directly and throw "CreateProcessAsUserW failed" when it returns FALSE. The retry helper, its kStartAttempts constant and the functional/iosfwd includes come out of the support header and implementation as well.

The other callers follow the same pattern. startProcessRaw picks between CreateProcessW and the limited-token CreateProcessAsUserW. runOnHost returns false on failure. LaunchRun::wait loses its rerun loop, payloadStartFailedInWine, commandLine_ and its own attempt count. This file probably still needs a check for a leftover iostream include or other uses of the helper. A test should pin down that a failed start throws on the first try, with no rerun output.